The report runner has no way to produce the VAT purchases and sales books. Today it runs only the journal, ledger, trial balance, chart of accounts and account analysis. Users need "IvaCompras" and "IvaVentas" to run like the other reports. They should use the month and columns already kept in kesh.ini (CMes/Cimp for purchases, VMes/Vimp for sales), so the books print without reentering those choices.

The runner's row types live in a single RowTypes list: JournalRow, LedgerRow, TrialRow, AccountRow and AnalysisRow. That list builds both the ReportRows variant and the stream variant that the layouts take from. Nothing in it can carry a VAT book row. The VAT books also get their options from a different place than the other reports. AnalysisOptionsOf reads ReportParams, but the VAT books read the month and the chosen columns from the settings. So I add the VAT book row type from the vouchers module to the RowTypes list, and declare VatPurchasesOptionsOf and VatSalesOptionsOf next to the other option builders. Both ignore ReportParams and fill in the current fiscal year, the side, and the settings' month and columns. I keep the option and row types in vouchers rather than copying them into the reports namespace, because the VAT books already belong to that module.

Other things have to change with this. The layout table needs "IvaCompras" and "IvaVentas" entries, and those entries read the main rates from the company when a company path exists. The query side needs the VAT procedures too, and the command line probably needs a way to parse the month and columns. Tests should check that each key builds options from the right settings pair and that the layout fails cleanly if the stream holds some other row type.